Writing a print file costs more than it should. Each line is its own stdio write, through a glibc-only branch, into a separately allocated stream buffer. A prefecture's run writes tens of megabytes. Output should be written in large chunks, portably, with the same bytes and the same error behaviour.

Right now `createFile` allocates `m_buffer` of `kWriteBuffer` bytes and passes it to `setvbuf`. Then `writeLine` rebuilds `m_bytes` for each line and calls `fwrite`, or `fwrite_unlocked` under glibc. So every line pays a library call, and the code has to keep the file closed before the buffer goes away. I'll drop the external buffer and the `#ifdef` and let `m_bytes` gather lines instead, reserving `kWriteBuffer + 4096`. When it reaches `kWriteBuffer`, one helper writes it out.

Keeping lines pending raises edge cases. A failed CP932 conversion must trim `m_bytes` back to where the line started, so no partial line is left behind. `discardOpenFile` and `createFile` must clear pending bytes. `closeFile` has to write what remains before `fflush`. A write error now surfaces at a chunk or at close, not at the failing line. Tests should pin down identical output above and below `kWriteBuffer`, and that an unconvertible character keeps earlier lines but none of the bad line.